The analysis checks the converter over its input range but says nothing about whether the chosen core will cope under load. When a tab names a core material, I want the results to also flag five things. The DC bias can roll the inductance off until the ripple exceeds C8. The core can saturate at the largest peak current. Copper and core loss can heat the choke past its limit. Under load the turns can miss C16 by more than 10 %. H14 can disagree with the material's initial permeability. Without a material, results should stay as they are today.

Today `Analyse` does everything in one pass. It reads C4 to C11, builds the `Model`, and finds the worst-case inputs with two local helpers. `ArgMax` picks the best of the range ends and any stationary points. `Bisect` finds the roots of monotone pieces. On the Up tab it brackets the discontinuous-conduction boundaries, which are the roots of x²(s − x) − 2LfIs² either side of 2s/3. It also brackets the stationary points of the continuous peak, the roots of the cubic either side of s/3. These become candidates for the largest ripple and peak. All of this is tied to the model's single inductance, and none of it is reachable from outside the function.

The core checks need the same search, but with a different inductance: the choke as wound, with its permeability rolled off by the DC field. I could copy the boundary and cubic bracketing into the core code. But the comment above it claims the maxima are exact, and two copies of that argument would drift apart. So I am moving `ArgMax` and `Bisect` into a shared numerics header. I am also pulling the ripple and peak search out into a public `ExtremesOf(const Model&)`. It returns the ripple input, the peak input and the Up-tab boundaries in rising order. The core code can then hand it a model whose inductance it has changed.

The needed-inductance search stays in the range analysis. It depends on C8 through the point where C8 = 2Is/x. That has nothing to do with the core, so its candidates (s/2 and that crossover) remain local. The critical-current search also stays where it is. The existing function becomes an anonymous-namespace `AnalyseRange`, unchanged apart from calling `ExtremesOf`. The public `Analyse` then runs it and passes the result and the material library to `AnalyseCore`, which fills `result.core` and adds its checks. `AnalyseCore` still has to be written against `CoreResult` in the new core model header.

The edge cases carry over exactly. The boundary roots are only sought when the boundary is positive at 2s/3. The cubic roots are only sought when the cubic is negative at s/3. Otherwise the candidate lists hold just the boundaries, plus s/2 for the ripple. On the Down tab the lists are empty, so `ArgMax` returns an end of the range. Every candidate is offset by `dropT` and filtered to [low, high] inside `ArgMax`. `ExtremesOf` moves `boundaries` into its result, and the range analysis keeps a const reference to it, so the later uses of `boundaries` read the same values as before.

Other places have to follow. `CheckId` gains RollOff, Saturation, TemperatureRise, Turns and MaterialPermeability before `Count`. The `kChecks` table needs matching rows in the same order, or the order and size asserts fail. The severities are warning for roll-off and temperature rise, error for saturation, and info for turns and permeability. The check-text tables need a template and a short name for each new check. The text for those checks comes from the core texts when `r.core` is set, and otherwise falls back to the bare pattern. `Result` gains the optional `core`.

Tests should check that `ExtremesOf` gives the same ripple and peak inputs and boundaries that the inline code gave. They should cover Up sheets with and without discontinuous conduction, with and without the cubic's roots, and Down sheets. Boundaries should come back in rising order. A sheet with no material should give a null `core` and none of the five new checks. Each new check should also have its severity and its text template.